The code still carries the naming of the program it was ported from. There is FrmFAC for the window, FacForm with handlers like cmdFlip2_Click, FacReadResult, FACRecord with a field called Num, Ctl::txtChangeLines, and readFacFile. These names describe old form controls and an abbreviation, not what the code does, so new readers struggle to follow it. The project should use descriptive, conventional names for the window, the controller, the card reader and its record, and the control identifiers. Behaviour must not change, and the window layout tests must keep checking exactly what they check today.

This file is the window layout test. Right now it includes "deck/facreader.h" and reads the game window as an FrmFAC. It toggles and queries controls through Ctl::txtChangeLines and Ctl::txtAction. For the caption-fit check it reads the shipped deck with readFacFile into a FacReadResult, walks positions 1 through FacTable::kSize, and labels failures with the record's Num field. Every one of these names comes from the old form-based design: a "frm" prefix, "txt" control prefixes, a capitalised Num, and "Fac" everywhere.

The rename is happening across the project, so this file only has to follow it. The reader header becomes "deck/cardreader.h". Its types become CardReadResult, CardTable and CardRecord, and the entry point becomes readCardFile. The record's number field is now the lowercase number, and the table count is cardCount. The window type is MainWindow. In the benchmark it is now built from controller.fields() instead of the form, which probably means the Game test fixture also changes how it builds the window. I need to check testkit for that. Control identifiers move from Ctl:: with "txt" prefixes to a Control enum that names the meaning. The change-lines prompt becomes Control::ChangeLines and the action text becomes Control::Action.

One choice matters here. The Qt object names stay as they are: widgetNamed(game, "txtChangeLines"), "txtAction", "cmdFlip", and the whole focus-cycle string. I am deliberately renaming only the C++ identifiers, not the widget object names. Those strings are what the accessibility and tab-order tests look up, and changing them would be a separate decision with visible effects. Keeping them proves the refactor does not touch runtime behaviour. The data file path, FAC_Data.txt, also stays, because it is a shipped asset and its name is not an identifier.

I considered adding aliases that keep the old names for a transition period. That would let this test stay untouched, but it would leave two vocabularies in the code and defeat the point. A mechanical rename in one go is cleaner, and the compiler will catch every missed site.

The other places that move with this include the benchmark, which switches from FacForm handlers such as mnuSave_Click and cmdHomeGoal_Click to GameController methods like saveGame and addGoal(Team::Home). They also include the reader tests, which now use passTo1, rebound2 and faceoff, and the reader source itself, whose error constants become CardReadErrors. In the reader, the I/O helpers also move to io/smallfile and io/textdecoder, and decodeTextFile becomes decodeText. Error numbers are compared by value in the reader tests, so those values must stay the same. I should grep for any remaining Ctl:: or Fac identifiers afterwards.

No new test is needed, because the existing assertions are the specification. The client area must stay 661 by 642 below the menu bar, the change-lines prompt must still render red, the focus cycle must keep the same order, and the accessible names and description must still match. Every text field of every card in the shipped deck must still fit its control. If all of these pass after the rename, with only identifiers changed, the refactor kept behaviour.